Command-line arguments whose bytes do not decode to text exactly are accepted silently. A path option built from such an argument names a different file than the user gave, so the program works on the wrong file. When an option's path value cannot be represented exactly, the program should refuse it with a clear error naming the option.

Today parse_command_line only sees a QStringList. By the time the arguments reach it, any byte sequence that was not valid UTF-8 has probably already been replaced during decoding. So when an option takes its value from such an argument, the stored path quietly points somewhere else. The parser has no way to detect this from the strings alone. The caller has to tell it which positions were lossy. I'll add a second parameter listing those indices and default it to empty, so existing callers keep compiling and behave as before. After an option's value is resolved, I check whether the index i is in that list and fail with "<name>: the path is not valid UTF-8 text".

Which index counts matters. The check uses i after the value has been taken. When the value is the next argument, i has probably advanced to that argument. When it comes after "=", i is the option's own position, and that is correct too. I need to confirm the increment happens before the check. The code that builds the list still needs a look, most likely in main, where it would compare re-encoded arguments with the raw bytes. Tests should cover both the "=" form and the separate-value form with the inexact position. They should also check that an empty list changes nothing.